A prepared job keeps every recipient's personalised subject, plain-text body and HTML body in memory until it is sent. With large lists and long HTML newsletters, memory use grows past what the machine can hold. We want the prepared texts kept on disk in the job's own folder. They should be read back whenever the job windows or the senders ask for them. Everything else about a prepared message must answer exactly as before, including non-ASCII text. If the disk write fails, the job should report a clear error that names the file, and the texts must not be lost.

Today TEmailDocument holds Subject, PlainMailBody and HTMLMailBody as plain QString fields with inline getters and setters. Only the send outcome goes through FProbSync. With thousands of personalised documents per job, each holding a full HTML body, memory grows with the list size. The fix is to let a document move its three texts into a shared, compressed file belonging to the job, which I'll call TBodySpill. The document then answers its accessors from that file. A setter pulls the texts back into memory first, and Subject and the bodies stop being plain field access.

I want one spill record to hold all three texts, so that Texts() costs a single read. I also want the document to hold a shared_ptr to the spill. That way the file outlives the job's own reference and goes away with the last document, which makes a reset, a freed job or a re-preparation clean up without extra bookkeeping. Keeping each document in its own file is the obvious alternative, but it would mean one file per recipient. Because the job windows read texts while the prepare thread appends and senders work, the text fields and the spill handle move under FProbSync. The only other lock taken while FProbSync is held is the spill's short append lock.

Edge cases in the document itself need care. Spilling a document whose texts are all empty should do nothing: the file stays at size zero and TextsSpilled() stays false. Spilling twice must not append a second record. A setter after a spill must restore the two untouched texts and leave the document unspilled, and a later spill must store the new values. Failure is the delicate one. If the append fails, for example on a full disk, SpillTexts should raise an EQVException whose message names the spill file, and the in-memory texts must stay intact. So I clear the fields only after the write succeeds.

For this test file I add the required headers and a small helper pair. SetTexts fills a document, and TextsDiffer compares every accessor against the expected texts: the three single getters and all three fields of Texts(). It reports which one is wrong, trimmed to 60 characters, so a mismatch says where the round trip broke. A data-driven test covers non-ASCII in all three texts, a plain-only job, a subject-only document and a large repeated HTML body. The same test checks that every non-text property (address, status, error code, retry data, IDs, CC/BCC, inline files, domain) is unaffected by spilling. A second data-driven test runs each setter after a spill.

The lifetime test drops the test's shared_ptr after spilling. It then checks that the file still exists and the texts still read, and that the file disappears once the document is destroyed. For the failure case I simulate a full disk by lowering RLIMIT_FSIZE to 1000 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process. The plain body is 50,000 random characters from a seeded generator, so compression cannot shrink the record under the limit. I restore both the limit and the handler before verifying.

Elsewhere, job preparation has to create the spill in the job's temp folder and spill each document. A job-level test should confirm that the documents are spilled with the right personalised texts, and that the file goes on reset, on free, or on a preview followed by a run. The stress test should read subjects while preparation appends, and a mailing test should confirm that each recipient receives its own texts end to end.